The local proxy currently wraps everything in its own strands. Its acceptor, every accepted connection and the upstream HTTP client each get a fresh strand on whatever executor they are handed, so one proxy ends up spread across several strands. The proxy should instead run directly on the serial executor its caller supplies, such as the runtime's relay loop or a strand the caller chooses. That keeps its work in one predictable place and stops it competing with the rest of the pool.

Right now `ProxyServer` builds its acceptor on `asio::make_strand(executor_)`, and `accept_connections` hands each new socket another fresh strand. The HTTP client created in `start_proxy_with` also wraps the executor in a strand of its own inside `ClientCore`. Whatever executor the caller passes in, the proxy splits its work across many strands on the underlying pool. I want the proxy to trust its caller: it is given an executor that never runs two handlers at once and does all its work there. So the acceptor and accepted sockets use `executor_` as is. The client gets the new `serial_executor` option set, so it uses the executor directly instead of making another strand. I am not adding a flag to the proxy itself. The caller choosing the executor is the simpler contract.

That contract moves the burden onto callers. The session start path now picks `state.proxy_executor`, or falls back to a strand of the coroutine's executor. Tests and the bench switch to `relay_executor()` or an explicit strand. Any remaining caller that passes a bare multi-threaded pool executor would break the proxy's assumption, so every call site of `start_proxy` and `start_proxy_with` needs a check. The tests should still pass with both the relay loop and an explicit strand. They should cover concurrent connections, which exercises shared state on the one serial executor.